Saving a film case and opening it again loses part of what the film panel now holds. The file keeps only "a" or "b" for the entrainment direction, so a case entrained at an angle comes back along a principal axis. It also drops the angle itself, the oil's thermal data (beta and conductivity), a typed lubricant grade's conductivity and oil class, and every contact-temperature input. A saved case should reopen exactly as it was saved. Cases written before these inputs existed must still open, showing the same defaults the panel uses when it first opens.

Today `filmObject` writes `open`, the seven numbers in `kFilmNumbers` (speeds, eta0, alpha, temperature, Ra1, Ra2), the entrainment as "a" or "b", and, when a grade is set, its name and the four numbers in `kGradeNumbers`. The reader mirrors this exactly. It accepts only "a" or "b" for `entrainment` and rejects anything else with `entrainment` as the bad member. Every other field of `FilmInputs` is silently left at its default, so a saved case and a reopened one are not the same case.

The cause is simply that `FilmInputs` has grown. It now has `entrainmentAngle` together with an `Entrainment::AtAngle` choice, `beta` and `oilConductivity` for the thermal reduction, and an optional `flash` made of friction, bulk temperature, an optional limit and two `BodyThermal` sets. `LubricantGrade` now has `conductivity` and an `oilClass`. The calculation already uses all of these: it derives the angle from the entrainment and validates flash inputs and the thermal numbers. So the file has to carry them too.

I keep the existing approach of tables of pointers to members, because it makes writing and reading share one list of names. The three new film numbers go at the end of `kFilmNumbers`. Grade conductivity goes into `kGradeNumbers`, and the oil class is stored as text through `oilClassName`, then read back through `oilClassOfName`, with `oilClass` reported as bad when the name is unknown. The contact temperature gets its own nested `flash` object rather than being flattened into the film object. For its two bodies I build names from the body table with suffixes "1" and "2", such as `conductivity1` and `density2`, instead of nesting two more objects. That matches the suffix style the film already uses for `speed1` and `Ra1`. The limit is optional, so it is written only when set and read only when the member is present. Entrainment "angle" becomes a third accepted string.

Edge cases. A case without `flash` predates the contact temperature, so I fill in `FlashInputs()` with friction 0.05, which is the panel's first value, and the case opens the way the window does. A `flash` that is not an object is marked bad as `flash`. A bad member inside it is reported as `flash.` plus the member name, just as grade errors are prefixed `lubricant.`. Older cases lack the three new film numbers. The reader probably leaves them at their defaults when they are missing, which is what the comment on the table promises, and I should confirm that `MemberReader::number` really behaves this way. An older grade has no `oilClass`, so I still need to check what `text` and `oilClassOfName` do with a missing or empty name, so that old grades do not start failing to load.

The batch line reader already takes `dblEntrainAngle`, `dblBeta`, `dblOilConductivity` and the flash members under its own names, and it accepts "angle" as well. The report now prints signed mean and sliding speeds. These case-file names are separate from those, but the entrainment strings "a", "b" and "angle" must agree across both readers. The windows that build a `FilmCase` still need a look to make sure they fill `flash` and the grade's new fields before saving.

Tests should round-trip a case with `AtAngle` and a non-default angle, beta and oil conductivity, a flash with and without a limit, distinct values for body 1 and body 2, and a grade with conductivity and oil class, then compare field by field. They should also load a case without `flash` and expect friction 0.05, load a non-object `flash` and expect `flash` as the bad member, load a bad body number and expect the `flash.` prefix, load an unknown oil class and expect `lubricant.oilClass`, and load an unknown entrainment string and expect it to be rejected.